The content-generator tests have grown long and repetitive. Each solid in the closed-and-outward check is declared, given a material, built and checked by hand, so adding a solid means copying three lines. The writer tests also spell out each header field and each level value as its own assertion. Other test files in the suite are being trimmed of duplicated checks at the same time. I want these tests shorter and easier to extend, with each one still covering the same properties, so the suite stays readable as more generated shapes and writers are added.

Today the solids test declares eight GenMesh variables up front, including an unused `sign`. For each solid it calls AddMaterial, then the builder (Box, Cylinder, CylinderAxis, Sphere, TurnedBox, Cone), then ExpectClosedAndOutward with a label. The box keeps the returned material index in `mb`. Every other solid passes a literal 0, and that is the same value, because each mesh has only its first material. The turned box is the odd one. It has no bottom, so the test closes it with a FacingQuad under its first four vertices, each lowered by 0.3 in z, before the check.

The repetition is the problem. Every solid goes through the same three steps, so I can put them in a table of name and builder pairs and run one loop. In the loop each entry gets a fresh GenMesh, one material, its builder, then the check under its name. Captureless lambdas convert to plain function pointers, so a `std::pair<const char*, void (*)(GenMesh&)>` array needs no std::function. The name is already a `const char*`, which is what ExpectClosedAndOutward takes. The box builder can use material 0 directly, since every mesh in the loop adds one material first. The turned box's closing quad goes inside its lambda. I name the 0.3 offset as `down` so the four subtractions read clearly. I keep the argument values and the vertex indices the same so the coverage does not change. I drop the unused `sign` mesh. I could have written a small helper that builds and checks one mesh, but the table makes the next solid a one-line addition.

The other tests just have many consecutive field checks. In the .x writer test I can write the four material colour and power fields on one line with commas. The two texture-name checks, the two subset index-count checks, and the level's style, width, height, object count, train position and headings can each become one EXPECT_TRUE over a conjunction. The cost is weaker failure output, because EXPECT_TRUE reports only that the whole expression was false, not which part failed or what the value was. I accept that for short groups of related fields, and I keep EXPECT_FLOAT_EQ and EXPECT_NEAR wherever a tolerance matters.

In the WAV test, the "RIFF" and "WAVEfmt " tags can be compared as one concatenated string, "RIFFWAVEfmt ". The PCM, mono, 44100 rate, 88200 bytes-per-second and 16-bit fields fold into one condition. The old inline comments become a single comment above the group. The chunk size and data size stay as separate EXPECT_EQs because they depend on `s.data.size()` and `bytes.size()`. The middle-sample check only loses its temporary and still compares the cast value with -16384.

The edge case to watch is the turned box. It reads `m.vertices[0..3]` after TurnedBox has filled the mesh, and inside the lambda that still holds, because the mesh is fresh and TurnedBox runs first. I also check the solids' order. The turned box moves to the end of the table, but each mesh is independent, so order does not matter.

Nothing outside this file needs to change for it. The alongside edits to the shipped-content, importer and helper tests are separate trimming. The tests should still pin down the same facts as before: every solid is closed and faces outward, the .x file round-trips materials, textures, subsets and winding, the WAV header and its clipping and fade behave as before, and the level writer produces a file the loader reads back with the expected fields and camera.